The LZH decoder reads its compressed input one byte at a time into a 16-bit bit buffer, which costs a lot on the hot decode path. The byte source should be able to hand the decoder several whole bytes at once, into a 64-bit bit accumulator. The result must match byte-wise reading exactly, including when the input mixing with the key bytes is on.

The decoder keeps its bits in LzhBitBuffer and LzhBitCount and pulls single bytes from the codec, which is slow. I'm moving it to a 64-bit `acc` with the next `count` bits at the top. For that, the codec needs a top-up that takes as many whole bytes as fit below those bits. It loads 8 bytes big-endian from inPos_, takes k = (63 - count) >> 3 of them, and returns count + 8k, which always lands between 56 and 63. `count` has to stay below 64 so that the shift is defined. I OR all eight bytes in rather than masking to k. The bits past the new count belong to the next, not yet taken byte, and the next call ORs in the very same bits at the same place, so the OR leaves them as they are. This only works if the decoder shifts `acc` left as it uses bits and never writes below `count`.

When mixInput_ is set, the key repeats every 4 bytes, so one 32-bit word built from keyPos_ and doubled covers all 8 bytes. keyPos_ then moves forward by k mod 4, keeping it in step with the bytes actually taken. The caller must make sure BufferedInput() is at least 8 and fall back to the byte reader near the end of a frame. A test should compare against the byte-wise reader for every count from 0 to 63, with and without mixing, and across the keyPos_ wraparound.